The foreign-responder tests include a flood test that runs a real DiscoveryEngine against hundreds of made-up sources sent over a socket on port 5353. It relies on wall-clock waits of up to twenty seconds. Because it depends on scheduling and real time, it is slow and can be flaky, and when it fails it is hard to say which limit was broken. The cache's behaviour under a flood should be checked deterministically on a virtual clock, without sockets. This file should go back to covering only what a real peer on the link does.

Today the test AFloodFillsOnlyTheUnconfirmedPartOfTheCache builds a DiscoveryEngine with small DiscoveryLimits. Those limits are maxRecords of 400, maxUnconfirmed of 100, an unconfirmedLifetime of 1000ms, a pressureHold of 1500ms and a directQueryPeriod of 500ms. The test then has the hand responder pour out batches of ten fake sources, each with its own host. It loops on engine.waitForChange with deadlines on std::chrono::steady_clock of 10000 and 20000 ms. While it does this it checks several things: the cache stays at or below maxRecords; listingConfirmedOnly hides the flood; a source that arrives during the flood is listed once it answers a direct query; and the rest of the flood expires before unconfirmed sources are listed again.

The trouble is that every one of those properties depends on real elapsed time and on how fast the socket thread keeps up. Whether 600 sources arrive before pressure sets in depends on the machine. So does whether the leftover flood expires within the hold window. A slow CI host could break it, and a fast one could pass without exercising the interesting edge. The properties themselves belong to the record cache and the limits, not to the network.

I am moving the flood coverage into a new DiscoveryPartsTest. There, RecordCache, Responder and Querier are driven directly with explicit Clock::time_point values starting from a fixed t0, and the cases become table rows. With a virtual clock, bounds like "heard again a second later is confirmed" or "past its lifetime" can be stated exactly. I considered speeding this test up with even smaller limits, but it would still be a race against the scheduler. Injecting a fake clock into the whole engine would also be more invasive than testing the parts that own the logic.

This file then needs no DiscoveryEngine.h include and no Clock alias, since nothing left uses them. The header comment should drop "a flood of made-up sources" and point to where the cache's flood limits are now tested. The other tests, the incomplete answers, goodbyes, other types and hostile names, stay as they are. They still use Browser and waitUntil through the public API.

The new tests have to keep every guarantee the old one asserted; otherwise moving it loses coverage. Under a flood the cache must never hold more than maxRecords and must evict something. A source confirmed before the flood must stay listed. Unconfirmed flood entries must not appear while the lists hold confirmed sources only. They must also not reappear once pressure lifts, because they expire within unconfirmedLifetime. A real source arriving during the flood should be confirmable by answering a direct query. The Querier's direct-query ids and the resolve budget probably need rows of their own for that last part. The lifetime table should also cover goodbyes, the kMaxCachedTtl cap and the confirmAfter threshold.

The benchmark that floods over the real network stays as the end-to-end check. It now builds its announcements through Responder instead of by hand, so the test packets match what the product actually says.